Every layout fuzz target in the project repeats the same setup and teardown code. That code caps the input size, creates a static recording device and renderer scope at 800x600, seeds in-memory layout files with the fuzz input plus a few fixed files, sets up resources and fake input, resets textures and the pointer cache, and clears recorded calls afterwards. Copies drift apart, and any fix to that lifecycle has to be made in every target. Each fuzzer should keep only its dialog-specific exercise code and behave as it does today.

Right now this fuzzer's LLVMFuzzerTestOneInput returns early for inputs over 1<<16 bytes. It builds a static recording device and a cRendererScope at 800x600, and registers the fuzz text under the bank, open-next-missions and beginners layout names. It also adds a fixed purchases XML. Then it opens a scope holding a cResourceManager and a cFakeInput, destroys TexturesRegistry, clears the pointer cache, runs the dialogs, destroys TexturesRegistry again and clears the device calls. The sibling fuzzers (profiles/credits, options/comics, missions, mission goals, shop/roulette) hold the same code with only the file lists and body differing. I want one shared helper, fuzz::fuzzLayouts. It takes the raw data, the list of names that receive the input text, a list of fixed name/content pairs, and a callback that gets the fake input and the text.

In this target, only the per-run work moves into the callback: the local cPurchases, setting and then clearing g_purchases, running the bank and beginners dialogs, and the renderer flush. The purchases file becomes a fixed entry. I'm using a callback rather than a fixture class because each body differs while the lifecycle around it is identical. Globals that some targets set, such as g_screenWidth, move inside their callbacks. The helper must keep the size cap, the order of TexturesRegistry resets and the call clearing. Existing corpora should still replay without crashes, and memory should not grow across repeated runs.